The test hooks that intercept fsync/fdatasync and renameat write to shared state without any coordination: the call log and the per-name rename error queues. Saves may now run in several threads at once, so concurrent calls can corrupt that state or produce a garbled log. Tests need the interceptors to behave correctly under concurrent saves, so that multi-threaded save tests are reliable.

Right now the sync interceptor appends "sync file" or "sync folder" to SystemCalls::log and checks SystemCalls::syncError with no guard. The renameat interceptor is the same: it appends "rename <name>", then looks up renameErrors[name] and takes the first queued error. QList and the hash behind renameErrors are not thread-safe. Two saves that hit these hooks at once can race on the append or on takeFirst, so entries can be lost or the container corrupted. The header declares an inline static std::mutex next to the other SystemCalls state, with a comment that it is held while a call looks at or changes that state.

In both interceptors I hold the lock only around the reads and writes of the shared state, in a nested scope. The call to the real function stays outside it. If real(fd) or real renameat ran under the mutex, I would serialize the very I/O the concurrent tests are meant to exercise. The early return with errno set is fine inside the scope because the lock_guard releases on exit. beforeRead is a separate hook that still needs a look. A test should run several saves in parallel, check that the log holds the expected number of each entry, and check that each queued rename error is consumed exactly once.